When a script ends, the shell writes out buffered output to files that are still open, and it creates files that were opened for output but never written. If either step fails, the failure is lost and the run still ends with 0. A caller then believes output reached its files when it did not. A run that ends successfully but cannot put its files in place should report status 1 instead. A run that already failed should keep its own nonzero status.

At the end of run_script, the exit trap runs and the status comes back from st.last_status. After that, the shell calls flush_files when persistent_files is non-empty and make_unwritten_files when unwritten is non-empty. Neither call's result is checked, so a failed write has no effect on the status that is returned. Both functions are awaited inside the try block, and I'm treating them as returning something that tests true on success. Their signatures still need a look, to confirm each returns a checkable outcome rather than void.

I plan to run both steps every time, even if the flush fails. Files that were never written should still be attempted, so stopping after the first failure would leave more undone than needed. I'll record any failure in a single flag. After both steps, if the flag is set and the status is 0, the status becomes 1. A nonzero status, whether from the script, an exit, or a fatal signal, is left alone, because the script's own failure is the more useful thing to report. ExitSignal and FatalSignal set the status in their own catch blocks, so they are not affected.

While I'm in this file, I also want the discarded results from run_text in the exit, ERR and return traps to state why they are dropped. The only error run_text returns there is a parse error, and run_text already prints it. platform::discard with a reason replaces the bare void cast and makes the choice visible to a reader. Tests should check three cases. A script that succeeds while a flush or an unwritten-file creation fails should exit 1. A script that exits 3 with the same failure should still exit 3. A normal run should still exit 0.